When a count is interrupted, the tool must stop promptly, even if one file takes a very long time to count or never finishes. Today an interrupt can still leave the process waiting on that file. With one job, the file is counted on the submitting thread itself. Cancelling also waits for every file already being counted. A single hostile file can therefore keep the tool from exiting after the user asks it to stop. Once stop is requested, every wait of the submitter should end soon. Abandoning should hand back the results finished in order and never wait for a file still being counted.

Right now `OrderedJobPool` behaves differently depending on the job count. With one job it starts no thread and counts each file inside `Submit`, which is what the `WithOneJobCountsOnTheCallingThread` test checks. With more jobs, `Cancel` drops the files no thread has started, waits for the ones being counted, and delivers results in order up to the first dropped file. Both paths can block the submitter inside a slow file. With one job the submitter is the counter. With `Cancel`, it waits for whatever the workers hold. Stopping on an interrupt therefore takes as long as the slowest file in flight.

The cause is that nothing in the pool observes the run's stop flag, and no path lets it walk away from a running count. I can't interrupt the page counter from outside, so the only fix is to stop waiting for it. The pool will take a `const std::atomic<bool>& stop` and start at least one thread even for one job. That way the submitter never counts a file itself, and every wait ends soon after `stop` is raised. `Cancel` becomes `Abandon`. It drops files not yet started and delivers the finished results at the front, in order, but does not wait for running files; their results are lost. A timeout on `Cancel` would be another option, but it would still delay exit by an arbitrary amount and make the output depend on timing.

Leaving threads running past the pool's lifetime means they can't point into the pool. The shared bookkeeping moves into a `State` held by `shared_ptr`, so an abandoned worker keeps it alive until its count returns. That puts a condition on callers: the `Work` callable and anything it captures must outlive the pool as long as an abandoned thread may still be inside it. The test has to respect this too, so the blocking helper it uses will be static.

In this test file, every construction gets a stop argument. A shared `kNoStop` flag that is always false keeps the ordering, window and throwing-counter tests unchanged in meaning. The one-job-inline test goes, because that behaviour is intentionally gone. The old cancel test used sleep-polling loops and a releaser thread timed at 20 ms, and I'll replace it. The replacement uses a small `HeldFile` helper built on a mutex and condition variable. It blocks only on the path "held", lets the test wait until counting of that file has started, and releases it on demand.

The new test should run with one job and with two, submitting "a", "held" and "b". It waits until "held" is being counted, then raises stop. It then pins three things. `Finish` returns even though "held" never ends. `Abandon` returns without waiting. Exactly `{"a", 1}` is delivered. With two jobs, "b" may already be finished, but it sits behind "held" and must not be delivered out of order. After the pool is destroyed the test releases the file, so the abandoned thread can end. Each job count gets its own `HeldFile` so a lingering thread from the first pass can't interfere with the second.

Elsewhere, the callers of `Cancel` need to move to the new constructor and to `Finish` followed by `Abandon`. `CountRun` already holds the stop flag, so it can probably pass it through. The end-to-end interrupt helper in the process tests is also going away, so interrupt coverage there still needs a look.